Several engine and solver tests assert incidental details instead of the behaviour they are named for. The discovery test checks individual built-in display names, padding, add-in names and a middle row's file name. The registry test checks one row's limit value. Each test should keep only the checks its name promises, such as built-in rows first, failing engines reported, and each row's own load running, so it does not fail over unrelated table details.

The discovery test expects Eng_findEngineDlls to return 7. It then checks files[0] as "KVAENG.DLL", files[4] as "FAWNENG.DLL", addIns[1] as "TXENG.XLA", and the exact padded names "Standard GRG Nonlinear  " and "Standard Interval Global". Only the first row's position matters for "skips standard files and reports incompatible ones". The rest pin the built-in table's contents, down to trailing spaces, which is probably not a guarantee of this test. I keep files[0] with a comment that the built-in rows come first, plus the checks on faileng.dll, FAILENG.XLA and TESTENG.DLL, which carry the test's real subject. In the registry test, limits[1] being 8192 and capabilities being 0x73C0 both prove that each row ran its own load. One of them is enough, so I keep the capabilities check, move the comment onto it and drop the limits check.

The same cleanup fits the multistart test. Its opening single solve from (1, 1), with positive A1 and B1, is about the nearest well, not the lowest well the test is named for, so it goes. The topographic loop stays. I won't loosen the count of 7, the value1 and owner loop, currentEngine being -1, or the empty message boxes, because those remain what the tests should pin down.